The object service counts every open connection against its client cap, so connections that never give the token can fill all the seats and lock out real clients. Nothing forces a client to log in within a set time, and any bytes it sends keep it alive. Before the token arrives, the service also reads up to a full request line. Only clients that have given the token should hold seats. A connection that has not authenticated should go after a fixed time, however it trickles. Waiting connections should not crowd out newer ones. A client that finds no seat when it authenticates should get the same "busy" answer as one refused at accept.

Today `ObjectService::Accept` refuses a connection once `sessions_.size()` reaches `objectMaxConnections`. Each `ObjectSession` is counted from the moment it is created, so the cap counts sockets rather than clients. Inside the session, the only clock is the idle timer, and `readyRead` restarts it. A peer can connect, send a byte now and then, and never send the token. It still holds a seat indefinitely. Before authentication the line buffer also accepts a line of up to `kMaxLineBytes`, which is far more than a first line that only carries a token needs.

My plan is to count seats and waiting connections separately. A shared seats object that sessions take on a successful token and give back when their thread ends keeps the cap tied to authenticated clients. I will only call `seats_->Give()` when `authenticated_` is set. Waiting connections get their own count, held to the same `objectMaxConnections` cap. When a new connection arrives and the waiting list is already at the cap, the service evicts the oldest one. That is better than refusing the newcomer, because refusing the newcomer would let whoever connected first keep the line blocked. Accept still refuses outright when the seats are full, with the log line and JSON-RPC busy answer moved into shared helpers. That way the session can give the same answer, carrying the request id, when `TryTake` fails at token time.

The awkward part is that eviction comes from the main thread while the session thread may be authenticating at that moment. I will give the session an atomic stage that starts at waiting. Each way out, whether authenticated, refused or evicted, does a compare-exchange away from waiting, so exactly one of them wins. If `Evict` loses, the session is already authenticated or refused and keeps that way out; the waiting list still drops it. If the session loses, it stops without answering as authenticated. The refusal is logged once through `refused_`. An evicted session logs it after its event loop returns. If eviction lands before `exec()`, the loop is skipped entirely.

For timing, I will add a single-shot login timer set to `loginSeconds_`, which incoming bytes do not restart. When it fires, the session leaves as refused and closes. Until authentication, I will cap the socket's read buffer at `kMaxFirstLineBytes + 1`. After authentication I will lift the cap back to unlimited and raise the line limit to `kMaxLineBytes`. I should check that the line buffer really starts out at the first-line limit. An overlong line before the token is treated as a failed authentication, with an empty line as the token, so it gets the usual answer and counts as a refusal. After authentication, an overlong line keeps its existing log message. I will cache the peer address once in `peer_`, because it is needed after the socket may have gone.

The service side also needs updating. It needs a `waiting_` list that is pruned of sessions no longer waiting for the token. It must be cleaned in `Finished` and cleared in `Stop`. Eviction has to happen before the new session is appended. The person server in `ClientLink` should get the same treatment, with a login timer and the oldest not-logged-in connection closed, so both services behave alike.

The tests should use a small cap, say 3, and a long login time. They should check that silent connections past the cap evict the oldest waiting one and log a refusal for it. They should check that authenticated clients are served while waiting connections come and go. A client that gives the token with all seats taken should read the busy answer and be closed. A refusal-lines helper and a raw-socket reader will make those checks easy to write.